Several test, benchmark and source files no longer match the project's formatting rules. Some lines run past the agreed line length, and a few parameter tables are hand-aligned into columns that the formatter will not keep. So running the formatter rewrites these files, and real changes get buried in whitespace noise. I want these files to come out of the formatter unchanged, without changing what any test, benchmark or build step does, so that future reviews show only meaningful edits.

In this test file the full ParGen.xml element list in `Par_Gen_Without` is laid out by hand as a three-column grid. `Dotted` is a one-line function that runs well past the line limit. Several rows of the case tables in `CommunicationSettingsFallbacksAndOverrides`, `EnabledRulesAndThePositionCount` and `DaliTwoFileWithoutItsLists` are also too long, and so is the "switch-off with time-out" row. The same pattern shows up elsewhere. The benchmark's `Write_Full_Project` has a grid of elements and a long `d2 +=` concatenation, and `BM_Build_And_Write_Full_Project` has a long `Build_Image_From`/`Write_Bank_Files` condition. The update-device test has an overlong `bin()` and message check. The bank report has its `Add` overload and checksum lines. In the build reader, `Not_Well_Formed` and the `Dali2_Reader` constructor are too long.

The cause is probably that these lines were written or aligned by hand and never passed through the formatter, or that they predate the current column limit. The grids were clearly laid out by eye. Each initializer list ends with a trailing comma, and the formatter then puts one element per line, so it will never keep a hand-made grid.

One option is to protect the grids with formatter-off comments, because the column layout is compact and easy to scan. I would rather not. Those comments tend to spread, and they leave lines that the tool can no longer keep within the limit. A list of twenty name/value pairs with one pair per line is just as readable and gives cleaner diffs when one value changes. So I will let the formatter decide every line in these files and accept its output as it is. I will not tweak the output by hand, because hand tweaks would make the next formatter run produce changes again.

The risk in a pure reformat is an accidental change in meaning, so I need to check a few things. Splitting a string literal must only happen at boundaries where adjacent literals are already concatenated. In the DALI-2 cases, "no rule list" and "no function list" keep their two adjacent literals with the same content. In the benchmark, the `d2` row text must still join in the same order with the same separators. In `CommunicationSettingsFallbacksAndOverrides`, every row must keep its fields in struct order, including expected IP, gateway, port and timeout such as 502/0 and 1502/5000. Only the breaks move. The element tables must keep the same names, values and order, because `Par_Gen_Without` and `Write_Full_Project` emit the elements in array order. The `.arg()` chain in `Not_Well_Formed` must keep the order errorString, lineNumber, columnNumber. The `||` in the benchmark must keep its short-circuit order. The extra blank line before the CLI benchmark goes, which is harmless.

Other files matching this pattern probably need the same pass, and I should run the formatter over the whole tree rather than pick files by hand. The rest of the `Dali2_Reader` constructor change in the reader needs a look to confirm that only its layout moves.

No new test is needed, because nothing should behave differently. The existing image-build, update-device and report tests, plus the benchmark's "build failed" guard, should pass without any changes to their expectations. That is the evidence that the reformat kept the meaning. The other check is that running the formatter again over these files produces no changes. If there is a format check in the build, it should now pass on them.